When the settings file is saved, the new contents are renamed into place before they are on the disk. A power cut at the wrong moment can then leave an empty or truncated settings file where the good one was. The file should keep either its old or its new contents, whole.

Today ReplaceFileContents writes the bytes to a temporary file next to the target and then calls ReplaceFileAtomically, which does the one-step MoveFileExW swap. The rename is atomic, but nothing forces the temporary file's data out of the cache first. After a crash the directory entry can point at a file whose data never reached the disk. Before the replace, the temporary file has to be flushed. The shared code only holds an ofstream, which cannot flush to the device, so I am adding a platform-specific FlushToDisk beside ReplaceFileAtomically in the header. On Windows it reopens the file by path with CreateFileW for GENERIC_WRITE and calls FlushFileBuffers.

For the handle I use UniqueKernelHandle from win_owners. It treats INVALID_HANDLE_VALUE as no handle, so a failed open is never closed. Either a failed open or a failed flush returns GetLastError() as a system_category error. The caller then drops the temporary file and leaves the old file alone, the same as when the replace itself fails. A test should check that a successful replace still produces the new contents.